Naming a postgresql:// URL as the records store is refused today with "PostgreSQL is not built into this version", so teams cannot keep their records in one shared database. It should behave like an SQLite file. Records that are begun and completed should come back through every filter, and two writers at once should lose nothing. A database that cannot be used should be refused with a plain cause and with any password in the URL shown as ***. A window left open for days should survive a server restart and reconnect on its next call.

Right now `OpenStore` matches the Postgres kind of place, sets an error saying PostgreSQL is not built in, and returns nothing. The records tests exercise only SQLite. Each one is a `TEST_F(Records, …)` that opens a path under the test's temporary folder. So the first need is a real store behind `Place::Kind::Postgres`, built on libpq, which `OpenStore` hands `s.where` to. The second is tests that hold it to the same contract as the file store.

I don't want to copy the SQLite tests for Postgres. I'll turn the two behavioural ones into value-parameterized tests over `Place::Kind`, with parameter names Sqlite and Postgres, and give the fixture a `Place(file)` helper. For File it returns the path under `dir_`. For Postgres it returns a fresh database from the test support, so each test starts empty. The filter test and the two-writer test then run unchanged against both kinds. That is the strongest evidence that the stores agree.

The two-writer test currently checks the count and that each record is completed. A backend that handed out duplicate or colliding rows could still pass that. I'll also collect each record's (port, started) pair into a set and require that it holds two times `kEach` entries, so every record is kept exactly once. Running that test against a fresh path probably exposes an SQLite race. When two stores open a new file together, both switch it to WAL, and SQLite answers one of them "locked" at once without going through the busy handler. So `SqliteStore::Open` should retry the WAL pragma and the `BEGIN IMMEDIATE` while the code is SQLITE_BUSY. It sleeps briefly between tries and gives up at a deadline of `kBusyMs`, and any other error still falls through to the existing diagnosis.

Refusals need their own Postgres test. The password can appear in two places: after the user name, and as a `password=` parameter. `Shown` already hides it in the name. But libpq may repeat the URL, or a piece of it, inside its own message, and sometimes percent-decoded. So Place gains `PasswordSpans`, and the store records both the raw and the decoded secret and masks each one in whatever libpq says. The cases I want pinned are these. Nothing listening gives "connection refused: nothing listens at host:port". A listener that never answers, with `connect_timeout=2`, gives "no answer from … within 2 s". A wrong password in either position gives "authentication failed for user keeper", with the shown URL masked. A missing password points to the URL, ~/.pgpass or PGPASSWORD. An unknown database gives "no database missing on the server". A malformed IPv6 URI has libpq quoting the URL back, and that quote must be masked too. A successful open must report `Name()` with ***.

Reconnection is the other need. A window may hold its store open for days while the server restarts. The test begins one record, stops the server, and expects the next `Begin` to fail with the connection-refused message naming the server. After a restart, the call after that must succeed without reopening the store, because the store reconnects on its own. `Query` should then return the second id first and the first after it, showing that nothing from before the outage was lost.

Edge cases I'm watching are libpq's multi-line messages, which I'll collapse to one line, and a secret that is empty, which must not be "hidden" everywhere. Creating the table from two stores at once needs serializing, probably with an advisory transaction lock. The test support needs a fresh-database helper, start and stop of the test server, a known role and password, and a silent listener.